Several recording failures leave the user worse off than they should. When a start fails after the call track has begun writing, that half-started folder can look like a crashed meeting, so the next launch may offer it instead of the meeting that actually crashed. When a track fails to close at stop, the mix made during recording should be kept and the user told which track failed. Recordings must not be placed in a $TMPDIR held in memory, since a power loss would wipe them. The full-disk test also needs to fit the echo canceller's learning hold.

Recovery at launch picks the latest interrupted recording among the recording roots. A start can fail partway. In my scenario the call source has already started writing "appel.caf" and then the microphone throws. That leaves a folder with a track in it and no mix, which is what a crash leaves too. If nothing cleans it up, RecordingRecovery::recoverLatest would choose that newer, useless folder over the meeting that really crashed. The capture has to discard what a failed start wrote, so only real interruptions stay recoverable.

To test this I need a microphone that fails at exactly the right moment. FailingOnceTheCallRuns polls TrackStarts::read on the folder for "appel.caf", up to 5000 one-millisecond sleeps, and then throws a PlatformError with "Micro débranché.". It holds the folder by reference because the factory lambda is built before AudioCapture exists. The test fills `folder` from capture.folder() right after construction, so the reference has to stay valid for the life of the capture. The test first makes a real crash: it starts a capture, waits for both scripted sources to finish, and drops the capture without stopping it. Both captures are made through madeUnder with the same temporary home, so they share a root. Recovery must then return the crashed folder.

Second, the stop path when a track's close fails. To make a real close failure I look through /proc/self/fd for a writable descriptor whose link is the system track, scanning descriptors below 4096 with fcntl(F_GETFL). Closing that descriptor behind the writer's back makes its last writes and its close fail with EBADF. The stop should still return the tracks and keep the mix made while recording (mixedWhileRecording). It should also give an interruption naming the call track and the errno, saying the recorded audio is kept. The track must hold 23 × 1024 frames at 48 kHz, and the mix length must match that duration. The exact message text is pinned, so the wording in the capture code has to match it.

Third, where recordings live. If $TMPDIR is a memory file system, the recording root should move to /var/tmp. If it is on a disk, it stays under $TMPDIR. The folder name is parlevox-recordings-<uid> in both cases. This needs SmallDisk to mount either kind, so I'm giving it a Kind with disk and memory values. The test skips without root, like the other mount-based test. The location code has to detect a memory file system, which I still need to check in the platform layer.

Fourth, the full-disk test. The microphone now goes through an echo canceller that holds back its first seconds while it learns. With 4 MiB and eight-second scripts, the disk can fill before that hold ends, so the test wouldn't show what it claims. I'm doubling both: 8 MiB and sixteen-second scripts, still paced ten times faster than real time. The microphone's length bound moves to between 3 and 15 seconds. The check that the call is 0.1 s longer still holds, since both tracks are cut at the same host time. The skip message now says "small disk" rather than tmpfs, because SmallDisk can mount more than one kind.

The tests need new includes: recordingrecovery.h, QTemporaryDir, fcntl.h and thread. The other suites change alongside this. The session test, for example, checks that a recovery finishing while the session is busy is not lost. Those changes don't alter what this file has to pin down.